The relay lets a client open a WebSocket connection, answer pings, and never sign in, and that connection keeps its file descriptor open indefinitely. Any number of such connections can be opened from one address, with no cap in total, until the process runs out of descriptors and can no longer serve real users. Connections that have not signed in within a bounded time should be closed with a policy-violation close carrying a readable reason. Connections per remote address and in total should be capped, adjustable from the command line, with the total kept within the process's descriptor limit.

Today the session works out its peer address in its own constructor through `peer_address`. After a successful accept it logs the open, registers with the runner, and starts reading. The only timer is `timer_`, which bounds the TLS handshake and then paces reads. Pings keep an idle connection alive, so a client that never sends a sign-in holds a slot forever. `do_close` also sends only the numeric close code, so the client never sees the reason text we log.

I'm adding a second timer, `sign_in_timer_`, on the same executor. It is armed in `on_accept` from `limits.sign_in_timeout` and calls `begin_close` with `policy_violation` and a message naming the timeout. `Hub::sign_in` calls a new `Connection::signed_in` hook, which cancels it. Test fakes should probably pick up an empty default of that hook rather than break. `finish` must cancel this timer too, or its handler would keep the session alive after close. A cancelled wait returns early. `do_close` now passes `close_reason_` along with the code.

The per-address and total caps belong at accept time, before any TLS or WebSocket handshake is spent. The listener reads the remote endpoint and asks the gate for a slot. It drops the socket if the endpoint can't be read or no slot is granted, so the address and slot arrive through the constructor and `peer_address` goes away. The slot lives as a member, presumably so it is released when the session is destroyed. Tests should pin down that a connection which never signs in is closed with 1008 after the timeout, while one that signs in is not. Option parsing also needs tests for the new flags and their rejection of zero or negative values.